The conversion tests keep each text's verdict (whether it is one number that fits) apart from the row it describes. Every table is a list of pairs of a conversion and a bool, and every loop has to unpack them. The argument test for argvdec copies the conversions out of the pairs and then asks the model again for the verdict instead of trusting the table. Its two extra texts carry no verdict at all. I want each row to hold its own verdict and every test to read it from there. I also want the two near-identical "%.6f" helpers folded into one.

Today the decimal table is a `std::vector<std::pair<Conversion, bool>>`. Each row is written as a nested pair, `{{name, text, value}, verdict}`. `ModelAgreesWithTheTable` and `readdec_rows` destructure every entry into `[c, number]`. `ConvertsEveryTextAsAnArgument` builds a fresh `std::vector<Conversion>` out of `row.first`. It then decides whether to expect " x" by calling `model::is_decimal` on the text, so the table's verdict never reaches that test. The integer table in the sibling test file has the same shape. So the cause is in the shared `support::Conversion<T>`: it has no place for the verdict, and every user pairs one on from outside.

The fix I want is to give `Conversion` a `number` flag after the value. Each table then becomes a flat list of four-field rows, and loops bind a single `c` and read `c.number`. I prefer this to keeping the pair and adding helpers to unpack it. The verdict is part of what a row asserts, and the argvdec test shows the risk of the current split: a test can quietly judge with the model instead of the table. Once the verdict lives in the row, the argument test can copy `conversions` whole and use `c.number` for the " x" suffix.

That copy leaves the two extra texts, "infinite" and "longer_than_a_line", which now need explicit verdicts. The 400 nines are already asserted not to be a decimal in `ModelAgreesWithTheTable`, so "infinite" gets false. The thirty-digit number with ".5" is a finite double, so I give it true. These verdicts are now written into the test rather than computed. A wrong one shows up at once, because the expected output is built from `c.number` and compared with what the probe prints. The same edit is needed in the readint test, where the `std::from_chars` oracle should compare against `c.number`. Any other user of `Conversion` probably needs a look so its initialisers still compile with the new field.

The second clean-up is `six_places` and `cut_six_places`. They differ in the format string, "%.6f" against "%.30f", and in the cut. `cut_six_places` keeps the text up to six places past the point, while `six_places` keeps the whole text. With "%.6f" there are exactly six digits after the point, so cutting at `strchr(text, '.') + 7` keeps everything. One function with a `cut` parameter that picks the format can therefore share the cut and the zero-trimming loop. I default `cut` to false so the existing `six_places(value)` calls keep their meaning. The two callers in `expect_model_agrees_under` become `six_places(value, true)` and the same for the `nextafter` neighbour. The 400-byte buffer is still enough: that branch is reached only for magnitudes below 2^63, and "%.30f" of those is well short of 400 characters.

One edge case is the "newline_ends" row. `readdec_rows` skips it because its text contains '\n', and that filter stays as it is. Only the verdict is now read from the row. For "minus_zero_is_plus_zero" the value stays 0.0 and the verdict stays true, so the bit comparison is unchanged.

For tests, the existing tables pin things down as long as every row keeps the verdict it had in its pair, and I carry each one over unchanged. The argvdec test should still pass with the two extra rows' verdicts written in. The "%.6f" agreement check should report the same results, since both helpers produce the same strings as before.